Once a long command is running in the main window, such as a Read of a whole 64 KB block, the operator has no way to stop it. The only choices are to wait it out or to close the window. We need a visible Stop control, and Escape as a shortcut, that appear only while a command runs. The command should end at its next point where the chip is in a known state. Afterwards the operator should be told how far it got, or be told that the command finished before it could stop. The window must then be fully usable again.

The session already carries a stop request, `flags.stop`. Today the posted command lambda clears it on the command thread, unless the window is closing, and nothing in the window ever raises it. I'll add a Stop button and an Escape shortcut, both kept in `SetBusy` so they are visible and enabled only while busy. Pressing either calls `RequestStop`. That function does nothing unless the window is busy and no stop has been asked yet. Otherwise it raises the request, disables the button so it is asked only once, and puts "Stopping..." on the progress label. I also keep the command's own progress text, so the label can go back to it once the stop is over.

The clearing of the request has to move onto the GUI thread in `RunCommand`, before the command is posted. If it stays inside the queued lambda, a Stop pressed while the command is still waiting for the thread would be wiped out. Closing now returns early before any of this, so a stop asked while closing still covers everything queued. After `Route` returns, `ReportStop` runs on the command thread. It shows the stopped report built from the request's notes and backups. If there is no report, it puts the "ended before it could stop" line in the status bar.

The test should cover a 64 KB Read:
- after the click, at most one chunk more is read;
- the label and the button reset;
- a warning-icon report names the chunks read;
- unread sectors are not shown as blank;
- the next Read runs to its end, untouched by the spent stop.